Several frameless setting dialogs each carry their own copy of the left-button drag-to-move code. The copies differ slightly in form, and any fix has to be made in every one. Dragging these panels should behave the same everywhere and be maintained in one place.

Right now CDlgMatrixPlanSet, CDlgMatrixSetting, CDlgGroupNameBase and CDlgGlobalGroupSetting each handle the drag in their own mousePressEvent and mouseMoveEvent. On a left-button press they set m_bDragging and store the global position in the ints m_nDragX and m_nDragY. On a move with the left button held and dragging active, they move the window by the delta and store the new point. Two of the copies use early returns and two use a single combined condition. I'd rather not leave four near-duplicates drifting apart, and a shared base class would tangle with the dialogs' existing bases. So I'll add a small helper with press and move calls that take the event, a QPoint anchor and the flag, with move also taking the widget. Each dialog keeps its own state, and its header swaps the two ints for one QPoint m_dragFrom.

Each handler still accepts the event afterwards, as before. A test should check that a left press followed by a move shifts the dialog by exactly the pointer delta, and that a move with no left button, or with no prior press, leaves it where it is. Nothing here resets m_bDragging, so it probably stays true after release, as it does today.